The beam sprite index for player trails is a global owned by the entry-point file, and the events code has to reach back into it. The events code should own and precache its own assets, so adding an effect never means editing the host entry points.

Today plgMapInit precaches "sprites/laserbeam.spr" straight into a file-scope int beamSprite in plugin.cpp. The events code probably reads it through an extern in plugin.h, which it includes only for that. So the entry points know what the events send, and every new asset would mean another global there. I make beamSprite static in the events file, documented as 0 until the first map start. A precache function declared in events.h fills it, and plgMapInit calls it where the old call stood. It stays behind the HostAttached check and before SchedulerReset. I reject keeping the extern in plugin.h, because that keeps the reverse dependency.

The events file also sheds its local ForEachPlayer. SendTrail, KillTrail and GiveRandomWeapon gain an unused const void * argument and get 0 at each call. A shared ForEachPlayer with that signature, probably taking a context pointer, must exist in a header the events file already includes, and this still needs a look. plugin.h may now have no users, so its other includers need checking. A test should pin three things. After map init, the trail message carries the precached index. Precaching runs again at each map start. Nothing is precached when the host is not attached.